The step that reads a native file's header is spelled out by hand in the cluster capture code: read the declared object count, skip the rest of the line, check it against the object limit. Other readers of the same format need the identical behaviour, and keeping separate copies invites them to drift apart. Make every reader share one definition of how the header is read and checked.

Today CaptureNativeFile opens the file, reads the integer item, runs CheckIo, skips the line, runs CheckIo again and then calls CheckDeclaredObjectCount(n, maxObjects). That sequence is the native format's header contract, and the cluster module should not own it. I'll move it into a ReadNativeCount(file, maxObjects) helper in datawindow's native_file unit, next to the object limit check, and call it here. Other native-file readers probably repeat the same steps and should switch to the helper too, but I still need to confirm where they are.

The helper has to keep the exact order. CheckIo must run after the read and again after the skip, before the limit check, so that a broken header surfaces as an I/O error and not as a bad count. The returned n must be the same value. Tests should cover a valid header, a count over maxObjects, and a truncated or non-numeric first line, and the errors should match what the inline code produces now.